Right-clicking in the results window only brings up a pop-up when no mouse mode is active and the click lands on the legend or the ruler strips. Every other right click gets nothing useful. That covers clicks in any mouse mode, on the stress block or the running animation, and on a drawing tool, query or other entity.

The window should offer the full set of context pop-ups:

- one for each mouse mode,
- one for each overlay,
- one for the entity under the mouse.

Each pop-up's items should be enabled and checked correctly and carry their toolbar pictures. Choosing an item should actually run its command, including copying the window's picture.

Today the view only overrides GetExtraContextMenu. It returns nothing unless the document's mouse mode is kNone. If the click falls inside the ruler margins while axes are shown, or inside the legend's pixel rectangle while the legend is shown, it loads menu resource 6011. It then copies the actions of the popup at position 21 or 22 into a fresh QMenu and hands that back for the base class to run. That hook can only supply a menu. The view never decides item states, never knows which entity the click was on, and cannot show a pop-up while a mode is active. So the mode pop-ups, the stress block, the animation and the entity pop-ups are all missing.

Widening GetExtraContextMenu to more cases would still leave the running of the menu elsewhere. I'd have no place to set enabled and checked states from the command handlers, or to remember the entity for commands like delete, bring to front, or copy item data. So I'm taking over the whole right click.

mousePressEvent will catch Qt::RightButton and call ShowContextMenu(p) before the base handler sees the press. I'm also overriding contextMenuEvent, probably to keep the later context event from opening a second menu; that needs a check against the base class.

ShowContextMenu has three branches:

- **A mouse mode is active.** ModePopupOf maps the mode to a popup position in the resource. I'm naming those positions in a ContextPopup enum so they stop being magic numbers. Modes 5009, 5010 and 5086 instead choose by what lies under the mouse.
- **No mode, click on an overlay.** OverlayPopupAt returns the legend, ruler, stress block or animation popup, or -1 over none of them.
- **No mode, click on an entity.** ShowEntityContextMenu puts the entity into selection set 25, and GetContextItem reads it back for the commands.

TrackContextMenu then does the rest. It runs UpdateContextCommand over the items, adds the toolbar images through AddMenuImages, executes the menu, and routes the chosen id to OnContextCommand. The entity is null for the mode pop-ups. I'm storing the world point of the click in m_ptContextMenu, which starts at DBL_MAX so "no click yet" is distinguishable. Commands that place something at the click will need that point.

Some pop-up items just hand a key to the current mode's handler through SendModeKey. Those must be greyed when DispatchEvent has nothing for that mode. HasModeHandler therefore lists the modes DispatchEvent handles: 42, 43, 44, 5008, 5009, 5010 and 5072. That list must be kept in step with DispatchEvent whenever a mode gains or loses a handler.

Other pieces have to change alongside this:

- The old popup constants and GetExtraContextMenu come out of the query-source file.
- The Edit menu in the command table gains command 57634 and a separator. I expect that command to be Edit Copy, handled by OnEditCopy, which puts the window's picture on the clipboard in the document's copy format.
- A GetMenuResourceTitles helper exposes the titles of the top-level items of a menu resource, popup titles or action texts, probably for checking pop-up titles.
- The old test helper that sent a synthetic QContextMenuEvent no longer matches how the menu opens, so it goes. Tests must press the right button as a user does.

The new test should open a generated model and right-click in every mouse mode. It should check the pop-up's title and items: modes 42 and 44 open ZoomTools with 44068, and 43, 5049, 5063, 5066 and 5072 open ZoomWindow. It should also choose items with the mouse and check what changed: the mode, the drawing aids, the tools (such as a line tool added through CreateNewTool), and the clipboard's text or image. Enabled and checked states need assertions too, especially the greying tied to HasModeHandler.